When two threads fail an assertion at about the same time, the second one currently ends the process at once with exit code 1. Often it does this before the first thread has written its report line or run the crash hook, so the diagnostic is lost or cut off. A concurrent failure on another thread should let the first failure's report and hook finish. A re-entrant failure on the same thread should still end immediately rather than loop.

Today TUtAssert guards its failure path with an atomic bool, s_bAsserting. Any caller that finds it already set flushes stdio and calls std::_Exit(1). That is right for re-entry: a failure inside the report or the crash hook must not recurse. It is wrong for a second thread, though. That thread can kill the process in the middle of the first thread's report, and the one line we need never reaches the log. The flag cannot tell the two cases apart because it does not record who set it. So I am replacing it with an atomic thread id, s_iAssertingThread, where 0 means no thread. I claim it with compare_exchange_strong using TUtCriticalSection::CurrentThreadId(). This probably assumes that function never returns 0; that still needs a look.

If the exchange fails and the stored id is mine, this is re-entry, so I keep the flush and _Exit. If the id belongs to another thread, I park this thread forever in pause(), which needs <unistd.h>. The first thread ends the process. A spin or a sleep loop would also work, but pause() costs nothing while it waits. The death tests now start a thread-holding process, so they should switch to the "threadsafe" death-test style. A test should check that the report line and exit code 1 are unchanged, and that a failure inside the crash hook still exits.